The note tests read the built-in train text by calling the builder's source-text generator. That couples the tests to production code they are meant to check. They should read the checked-in expected copy of the train text, as the other test suites are starting to do, so the source of truth is shared.

Right now the note test's stazioni() helper hands righe_treno() from source_text/testi_sorgente.h to prova::leggi_sezione and parses the "[stazioni]" section from it. So these tests check the output against whatever the generator currently produces, not against the fixed checked-in texts. The expected-files test in tests/app already pins the builder to those copies byte for byte. Reading the same copies here keeps one reference and keeps production headers out of this test.

The plan is to include tests/supporto/file_attesi.h instead of testi_sorgente.h. stazioni() will then take test::righe_attese(test::nome_treno_incorporato) and still parse "[stazioni]" with leggi_stazione. The scheda tests need the same treatment, for both the line and the train text. I should check that righe_attese splits lines the way righe_treno did, blanks and trailing markers included, so leggi_sezione sees identical input. The existing note assertions should keep passing unchanged. If any of them break, that points to a splitting mismatch, not a real behaviour change.